When two project folders share the same base name in different directories, for example one at /root/plant and another at /root/b/plant, they share one pid file in /tmp and one shared-memory database name. Starting the second while the first runs does real damage. Its stale-run clean-up reads the shared pid file, and its database set-up touches the live SHM object, so the running plant can lose its pid file and database. The second start should instead refuse cleanly. It should exit with an error naming the running project's directory and supervisor pid and leave everything untouched. Once the first stops, the second should start normally.

Today `sup_cleanup_stale` reads the pid file, and for each entry it signals only processes that `is_ours` accepts. That means a stack program (checked via `sup_pid_is_stack_program`) whose cwd equals `g_base_dir`. A twin project elsewhere therefore won't have its children killed by this filter, since their cwd differs. Even so, `sup_cleanup_stale` unlinks the pid file at the end, and afterwards the new run writes its own. The SHM creation path also works with `g_shm_name_su`, which is derived from the same name. So the filter protects processes but not the shared files, and two supervisors end up fighting over the same names.

The root cause is that the pid file path and SHM name depend only on the project name, truncated to `SHM_PROJECT_MAX`, not on the full directory. I could change the naming scheme to include a hash of the path. That would change the name-based pid file and SHM paths, though. Refusing to start is the smaller, clearer fix, and the error tells the user to rename the folder.

To detect a namesake, I need a live supervisor other than me. I identify it by its first cmdline string having basename `zqsup`. Its cwd must differ from `g_base_dir`, and the basename of that cwd, truncated to `SHM_PROJECT_MAX` the same way the project name is, must equal `g_project_name`. The truncation matters because two long names that differ only past the limit still collide. I check the pid file's `zqsup` entries first, since that is cheap and direct. If that finds nothing, I scan /proc, because the twin's pid file may already have been removed while it still holds the SHM. Entries that don't parse fully as a number, or that are below 2 or absurdly large, get skipped. I also exclude `getpid()` and dead pids.

Refactoring helps here. Reading the first cmdline string and reading the cwd link are already inlined in `sup_pid_is_stack_program` and `sup_pid_cwd_is`. I'll pull them into small helpers in the anonymous namespace and reuse them. The cwd helper builds a std::string from the readlink length, so the old NUL-termination goes away.

`sup_cleanup_stale` changes from void to int. It returns -1 after logging the Ukrainian error with the other directory, pid, pid file and SHM name, and 0 on the normal paths, including the symlink/ELOOP early return. Its declaration in the header must change, and `sup_find_namesake` gets exported so the SHM creation can run the same check again right before touching the object and return its own error code. That narrows the window in which a twin starts between clean-up and SHM set-up. The caller of `sup_cleanup_stale` probably needs to turn -1 into exit status 1 before anything is spawned. That still needs a look.

The test should run the first project, create `b/<name>` with the same config, and run zqsup on it. It expects status 1 and stderr containing "вже працює в <proj> (zqsup pid=<sup>)". It should also check that the SHM inode is unchanged, the pid file content is identical, every stub child is still alive, and the twin wrote no stub log. After SIGTERM to the first supervisor, the twin must start normally, which shows the refusal holds only while the namesake is alive.